The level-source tests build their map text in several inconsistent ways. There is a helper that makes a whole empty grid, offset arithmetic that splices a replacement into the middle of it, a separately built "bad row", and an inline free row repeated in other cases. This makes the fault cases hard to read, and a change to the grid layout has to be repeated in several places. I want one obvious building block for a free map row, with every case built from it or from the standard source. The tests should check exactly the same faults and messages as now.

Right now `emptyMapRows` builds all `MapData::rows` rows of `MapData::columns` dots. `source` then splices the optional replacement row into that string with `rows.replace(3 * (MapData::columns + 1), MapData::columns, row)`, which depends on the reader knowing that every row is followed by a newline. In `NamesFileLineAndColumnOfEveryFault`, `badRow` is put together from three pieces around column 40. Another case writes out `std::string(MapData::columns, '.')` by hand, and the "no background" case glues `"map\n"` onto `emptyMapRows()`. All of these say "a free row" in different ways.

I'll replace the helper with a single constant, `freeRow`. `source` will emit the header and then loop over the rows, writing the replacement at index 3 when one is given and `freeRow` otherwise. This drops the offset arithmetic completely. It also works without special handling when the replacement is a different length, as in the 370-cell case, which the old `replace` only handled because it swapped a fixed 375-char span for a shorter string. The bad-cell row becomes a copy of `freeRow` with position 40 replaced by "X". The one-row map reuses `freeRow`.

For the map-without-background case I'll take `source("")` from the first "map\n" onward, so the grid comes from the same builder. That only works if "map\n" does not appear earlier in the header. The header is "; a test level\nbackground 1\n", so it doesn't. I could have kept a helper that returns just the rows, but one constant plus `source` covers everything, and it matches how the neighbouring tests are being tightened.

The expected messages must not change, so line and column numbers have to stay the same. Row 3 is still file line 7: comment, background, "map", then rows 0 to 3. Every case still has one newline after each row. `freeRow` is a namespace-scope string built from `MapData::columns`, which is probably a compile-time constant, so initialising it before the tests run should be fine. I should still check that. The test itself stays the pin: every existing message, including the "371" column and the "1 of its 25 rows" count, must still match unchanged.